Discovered devices can report an address that carries user info, a query or a backslash, for example "10.0.0.5@other.host". That text becomes the host of the URLs the window opens and the dialogs send credentials to, so they can point somewhere other than the device. Only plain host names or dotted addresses should be accepted.

Today readXAddrs splits each XAddr, takes the part before the first ':' as the host and assigns it to device.ipAddress. parseBridgeReply copies "ipAddr" the same way. Neither checks the text, and tcVideoDevice::webAddress builds the authority straight from ipAddress. I'll add a shared check, isPlainHost, declared next to tcVideoDevice, that accepts only ASCII letters, digits, '.' and '-' and rejects empty text. An allow-list is simpler to get right than trying to list every bad character.

In readXAddrs, a host that fails the check is skipped with continue, so a later usable XAddr can still be picked and its port and path taken. If none is usable, the empty host and the default port 80 and path stay. The bridge reply just leaves ipAddress empty. The tests should cover: an "@" entry skipped in favour of the next one, query and backslash entries leaving the defaults, and a plain host name accepted. The test helper treats a literal "@" specially, so the "@" is written as the XML entity "&#64;".